The whole-text tag highlighting pass is slow on large documents. It colours every tag with its own select-and-colour request, and one pass can mean tens of thousands of them. The outcome should look exactly as it does today, with each tag coloured separately and the selection restored afterwards. A control should be able to apply all the colouring in one sweep.

Right now, wholeTextPass walks the text with forEachTag. For each TagRange it calls m_edit.setSelection(tag.start, tag.end) and then m_edit.colorSelection with the highlight colour. The control sees one selection change and one colour change per tag. That is the likely cost, because a whole-text pass can touch tens of thousands of tags. The loop here cannot batch anything, because the control only ever gets one range at a time. So the fix is to gather every tag as a (start, end) pair in a vector and hand the whole list to the control in one call.

I'm adding colorRanges to EditControl as a virtual with a default body. The default does the same select-then-colour loop as today and leaves the selection on the last range. Existing controls keep working unchanged, and a native control can override it with a single sweep. The vector needs <vector> and <utility> in both files. forEachTag should already give ranges in ascending order, and it's worth checking that. It's also worth a look that an empty list does nothing. Tests should check that adjacent tags and tags split by a line break still get coloured separately, that text outside the tags keeps its colour, and that the old selection is still restored afterwards.